Today the game always starts in full screen. It uses GLUT game mode, or a full-screen window where the display cannot switch modes. There is no way to play in an ordinary window, which is awkward when debugging, recording demos or working on a second monitor. Players should be able to ask for a window on the command line, as `--window`, with an optional size such as 800x600. Without a size, the window should be the game's usual size, shrunk to fit the screen. Bad sizes should get a clear one-line error.

The parser handles --play, --timedemo and --record, passes GLUT's own options through in order, and reports the first mistake as a single line in `error`. The Window constructor always tries game mode "1280x1024:32@60" and falls back to a full-screen window. Nothing on the command line can reach that path. So I need a `--window` option whose size is optional, a few fields on CommandLine to carry it, and a way into Window, probably as a defaulted extra parameter so that other callers keep compiling.

Because the size is optional, the parser takes the next argument as the size only when it exists and does not start with '-'. Then `--window --record b.demo` still records. I parse the size with sscanf and `%n`, and insist the whole string is consumed and starts with a digit. That rejects "abc", "800x600+0" and "+800x600"; sscanf alone would accept the last two. Each side must be from 32 to 16384. Outside that range the message names the given size and the bounds. A second `--window` reports "is given twice". An unsized window keeps width 0 and height 0, and Window then works out 1280x1024 scaled to fit the screen.

The tests should cover the following. "800x600" sets both fields, and a following option still parses. The unsized case leaves width at 0 and reads the later `--record`. The bound 16384 is accepted and 31 is rejected. The malformed strings get their exact messages, and so does the duplicate. The usage text also needs a line for the new option.